The test helpers and benchmarks still set the workstation name by assigning a loose global `hostname` (and in one case `apelidoEstacao`). The station identity should be set through the session state instead, like user id and user type already are. That keeps tests matching the code that reads the station from the session, so they configure what production actually reads.

Right now this printing test support file sets `hostname = "caixa1"` directly in both `preparar` and `estacaoComImpressora`. Elsewhere in the same helpers, user type already goes through `alterarSessao` on a `Sessao`. The station name probably lives in the session now, as `Sessao::estacao`, so the global assignment is either stale or no longer the value that printing code reads. I replace each assignment with an `alterarSessao` call that sets `s.estacao`, and I add the `core/sessao.h` include so `Sessao` is a complete type here.

I could fold the station into the existing `alterarSessao` block in `estacaoComImpressora`. I keep it as a separate one-line call instead, so every call site across the suite follows the same mechanical pattern. The same swap is needed in the other tests and benchmarks, including `apelidoEstacao` becoming `s.apelidoEstacao`. Tests that check station-dependent printing, such as routing to the "caixa1" printer, should still pass unchanged. That would confirm the printing code reads the station from the session.